The editor's save to the standard file builds its own table of command-word aliases from CommandList.txt, with rules that differ from the table used elsewhere. There should be one way to read those aliases, and it should be testable on plain lines, so every path uses the same words.

Right now aliasCommandWordTable starts from englishCommandWordTable, reads CommandList.txt with readSettingsLines, and lays each parseAliasLine result over its slot. If the file is missing, the English table comes back as it is. FormEditText::ArrayToStanderdFile does not use it. It reads the same file itself and calls optionAliasesFrom. That function starts from an empty table, lays the aliases over it, and puts the English word into each option slot whose alias is blank after stripBlanks. The block slots stay empty. So there are two parsers of one file with slightly different fallbacks, and the file-reading one cannot be tested without the file.

I will split aliasCommandWordTable into two parts. aliasCommandWordTableFrom takes the lines and builds the table, and the reader passes in the file's lines, or an empty list when the file is missing, which still gives the English table. Then I drop optionAliasesFrom and its declaration, and point ArrayToStanderdFile and the option-word test at the shared table. Block slots now hold English words, which convertOptionWord should not care about, since it only walks optionWordSlots. The one behaviour that could differ is the old blank-alias fallback. I still need to check whether parseAliasLine can ever return an empty alias. The test should pin three things: a commented line is ignored, a later line for the same word wins, and words convert both ways through the table.